Several test files carry their own copy of a "poll until this holds or give up" loop, each with its own sleep interval and deadline. The child-process wait in the test support code is one of them. All these waits should behave the same way, so timing and patience are changed in one place.

Today `WaitStatus` polls by hand until `kPatience` runs out. While `m_pid` is non-zero it calls `Running()`, stops once that reports false, and otherwise sleeps 20 ms. It then returns `m_status` if `m_pid` has become 0, or -1 if not. Other tests have near-copies of the same loop: a local `WaitFor` that sleeps 1 ms, a `WaitUntil` with a fixed 60 s limit, and `ReceiverGets`, which sleeps 5 ms. I'm moving all of them onto the shared `testsupport::WaitUntil` in `tests/support/PumpUntil.h`.

Here I pass `!Running()` as the condition and `kPatience` as the limit, and keep deciding the result from `m_pid`, so the wait's own return value is not needed. The old loop also stopped early when `m_pid` was already 0. I still need to check that `Running()` returns false immediately in that case, so an already-reaped child does not wait out the full limit. `<thread>` is no longer needed here.

Tests should confirm that a child that exits gives its real status, and that a hung child still gives -1 once the limit passes.